The daily closing built from the till's own tables is not tested for several real cases, and I suspect some of them come out wrong. A failed sign-in in the protocol must not turn into a transaction numbered 0. An invoice paid at the till must carry the customer (name cleaned of double quotes, customer number, type "Kunde") and a reference to the external invoice, and it must be booked as a receivables settlement. A receipt line with a discount must report the discounted amount. Separately, a correction run with a wrong password should fail quietly after the password dialog, without contacting the service or showing a second message.

The closing collects its transactions from the day table, the money table and the protocol, and the existing tests mostly use simple cash receipts. The fixture gives me what I need. Its helpers write protocol entries, money entries and day rows, and a fake service records its calls and returns the states I set. Apart from the two day rows I append directly, the only other thing I have to build by hand is a customer table with one row whose sort name contains double quotes. Those quotes would break the JSON if they were copied through unchanged.

The first risk is the protocol. A sign-in that fails leaves an entry with receipt number 0 and status "ERROR". If the code turns every protocol entry into a transaction, a `"number": 0` entry shows up and the first transaction number shifts. I will assert that `cTrans` has no number-0 entry, that `cFirstTrans` is "1", and that `transaktionen` is 4 for this data. I take 4 from the data I set up and will not try to break it down further.

The invoice case is a "Rechbez" row with KDNR 101 and RECHNR 4711, paid in cash for 50. The transaction should carry a buyer with name "MÜLLER ANNA", with the quotes stripped rather than escaped, along with buyer_export_id "101" and type "Kunde". It should also carry a reference of type "ExterneRechnung" with external_export_id "4711". The business-case text `cBC` should list it as "Forderungsaufloesung" under VAT definition 5 with 50.00 incl. VAT, because the till is settling a receivable, not selling goods. I match whole JSON fragments on purpose, so that key order and formatting are fixed too. If the code for these paths is not right yet, it probably needs the customer lookup through the SORTNR tag and the quote cleanup, and both still need a look.

The discount case is a receipt line at 9.99 with a 10 % receipt discount (GRAB) at 19 % VAT, paid with 8.99. Both the full amount and the VAT split of the line should use the discounted value: 8.99 incl., 7.55 excl., 1.44 VAT, with line item id 1. If the gross price were used, the line would not match the payment, and the closing would not balance against the money table.

The second test is about correction runs. An earlier test shows that a wrong check value still lets "Anmelden" reach the service. For a wrong password the answer should come earlier. I answer the dialog by filling every line edit with "falsch" and accepting it. Then `ErstelleAbschluss` must return false, the service must see no calls at all, and the message recorder must have exactly one entry, which is the dialog. That means the password check runs before sign-in and produces no extra warning box. I would rather check the number of shown boxes than a message text, because I don't want to tie the test to wording. The dialog and line-edit headers have to be included for the handler.

What the tests pin down is the output, not the internals: no zero-numbered transaction, the counts, the exact buyer, reference and business-case fragments, the discounted line amounts, and for a bad password, false with no service traffic and only the dialog shown. If any of these fail, the fix belongs in the closing code, and I will look at it there.